The output log window has three problems. When a text file is opened that is not valid UTF-8, it is read as Latin-1. The data files are treated as Windows-1252, so characters such as curly quotes and the euro sign come out wrong. When saving the log as text fails, the message only suggests the file may be open elsewhere and does not say what actually went wrong. After exporting to Word, nothing in the window shows where the document was written. The wanted outcome is that fallback text is read the way the data files are, that a failed save reports the real cause, and that the window shows the location of the last Word export.

At present `DecodeText` runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Windows-1252 puts printable characters there, such as curly quotes, dashes and the euro sign, and Latin-1 turns those bytes into control characters. The rest of the program treats non-UTF-8 data files as Windows-1252, so this window reading them as Latin-1 is inconsistent. It also shows garbage for the same file that another window displays correctly.

Instead of keeping a separate Qt decoder here, I want to use the core helpers that are probably already used for the data files: `IsValidUtf8` on a `std::string_view` over the byte array, and `Utf8FromWindows1252` when that check fails. Either way the result is UTF-8, and the `Q` helper from the platform Qt helpers turns that into a `QString`. That keeps the choice of encoding in one place, and the comment above the function should say Windows-1252 and why. I will check two edge cases. An empty array should count as valid UTF-8. Windows-1252 has a few undefined bytes, and I need to know how `Utf8FromWindows1252` maps them.

Saving currently goes through `QSaveFile`: open, write, commit, and `cancelWriting` on any failure. The failure message is fixed text that gives no cause. I am moving this to `WriteFileReplacing` from the core safe-file writer, which the data-module export is also switching to. I give it the path through `FileName` and a lambda that sends the whole text to the sink. It returns a `WriteResult` that converts to bool, and `WithWriteFailure` adds the failure's description to the existing sentence. I keep the "Export Aborted!" title, the cursor restore and the early return, so a failed save still does not mark the log as saved. I also want to confirm that `WriteFileReplacing` keeps the current guarantee that a failed write leaves the old file on disk untouched, since the comment stating that goes away with `QSaveFile`. After that the `QSaveFile` include is no longer needed.

For the Word export, `ExportToWord` ignores whatever `ExportToWordProcessor` gives back. I will use its result as the written path, and an empty string as "nothing written" for a cancelled or failed export. I need to check that the function returns a `QString` in that form. If it does, I put a `QLabel` at the end of the toolbar with the object name "ExportNote" so tests can find it. It gets a left margin of 120 twips converted to pixels, and the label needs a member `exportNote_` in the header. After a successful export its text is set from `WrittenToText(path)`, which probably lives in the shell services header now included, and its tooltip is the full path in native separators. An empty path leaves the previous note in place, which seems right.

I also need `QLabel`, `QtHelpers.h`, `ShellServices.h`, `SheetEncoding.h` and `SafeFileWriter.h` as includes. `QStringDecoder` might no longer be used in this file, and I should check before removing it.

Tests should pin down the following. A file containing byte 0x93 opens as a left double quote, not a C1 control character. A valid UTF-8 file passes through unchanged. A save to a path that cannot be written shows the extended message and leaves the log unsaved. After a mocked Word export that returns a path, the ExportNote label has text and the tooltip holds the native path. After an export that returns an empty path, the label does not change.